The decoder tests miss a few boundary cases. One is a stored (uncompressed) entry whose output crosses the end of the ring buffer and is later repeated. Another is decoding a comment once an error status is already set. These paths are easy to break without anyone noticing, so the packed-archive round-trip and comment tests should exercise them and pin down the expected results.

Today PackedArchivesRoundTrip ends with one 3 MiB all-zero entry followed by random and text entries of many sizes. Nothing in it is stored rather than compressed, so the copy path for stored data is never made to straddle the ring's end. I shorten the zero entry by 1000 bytes, to (3u << 20) - 1000, and follow it with a 1789-byte random entry whose compType is 0. That stored entry's bytes then land across the wrap point. I append an entry "again" holding the same data at the end, so the same content goes through the decoder a second time. The round trip through check with chunk size 2048 should still reproduce every file exactly.

For comments, the table in DecodesOrFails covers size-field mismatches but never a decoder entered with errorStatus already set. I set errorStatus to kStatusReadFailed and decode a valid encoded comment. The test expects "-", meaning nothing is produced once a status is set. Alongside this, the scan and chain tests elsewhere gain similar edge cases. CodeToken moves into an anonymous namespace, which probably needs a check that no other test still uses it.